The language list on Setup's first page does not yet behave well under the pointer, and its tests do not show it. The arrow-keys-then-Enter test is switched off because the Enter sometimes seems not to arrive, and nobody knows why. Two cases also need to be covered. First, a quick double click whose first click slipped by a pixel should still apply the pack, with either button. Second, after a Ctrl-click clears the selection, a mouse move that does not actually move the pointer should not bring the highlight back. The test should run again and pass reliably.

Right now ArrowKeysThenEnterApply is disabled. The note says that on a loaded machine the posted Enter sometimes does not reach the list. The test clicks into the list to give it focus, presses Down, and waits for selection {1}. It then sleeps 300 ms so the key's release is handled, checks that focus is on the list, and posts Enter. When it fails, the only message is that the welcome page never showed, which does not say whether the selection or the focus was lost.

I think the Enter does reach the list and the selection is what gets lost. When the list releases mouse capture after the click, the system sends a WM_MOUSEMOVE at the real screen pointer's position. The list makes its highlight follow the pointer. If the real pointer happens to sit over the list, or over empty space in it, that late move replaces the arrow key's selection, and Enter then has nothing to apply. Timing decides whether the move lands before or after the Down key, which explains why the failure is rare. The 300 ms sleep does nothing against this, so I drop it.

There are two possible fixes. One is only in the test: move the real pointer away before Setup starts, with a small driver helper that sets the cursor to the screen's corner. The other is in the list: a move that arrives where the pointer already is should change nothing. I want both. Parking the pointer makes the keyboard test independent of where the machine's pointer was left. The list probably still needs a look so that a move without movement does not touch the highlight, because a user sees the same release move. I park the pointer in PointerClicksAndAFailedPack too, so that test has the same starting state.

To pin the list's side down, the Ctrl-click step in PointerClicksAndAFailedPack gets another check. After the Ctrl-click has emptied the selection, I post a move at the same EntryX and EntryY(1). The page should stay on the language page and the selection should stay empty. This is the exact release move the system would make, and it must not bring the highlight back.

The double-click case is separate. Once a click has moved by a pixel, Windows sends the second press of a quick pair as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down. If the list only starts a click on a down message, the second click never applies. The new test runs for both buttons under SCOPED_TRACE. It hovers entry 1, sends a down at EntryX and an up one pixel to the right, and then a double-click message and an up at that slipped place. It then expects the welcome page with the Cancel button reading "Annuleren". That needs a driver helper that posts the double-click message with the matching MK_ flag. The list's handling of double-click messages probably has to treat them like a down.

Finally, I re-enable ArrowKeysThenEnterApply under its plain name. The ShowsWelcome assertion now also prints the selection's size and whether focus is on the list. If it ever fails again, the output tells me which of the two was lost, not just that the page did not change.